The command-set selector and the device-presence check on DeviceSet use int as a yes/no: one takes 0 or nonzero, the other returns 1 or 0. Callers end up writing `? 1 : 0` and comparing results against 1. Both should read as plain true/false so the intent is clear at call sites and in tests.

SelectCommandSet(int) only tests its argument for truth, setting m_cmdCodeOffset to 0x40 when it is nonzero and 0x00 otherwise. IsDevicePresent returns 1 after recording the count from OpenDevice in m_deviceCount and closing the device, or 0 when the count is zero, leaving the old count in place. Neither int carries more than a truth value. The int type forces CheckDeviceStatus to convert kind.deviceSpecific with `? 1 : 0`, and makes tests write EXPECT_EQ(..., 1). I am switching both to bool and leaving the behaviour as it is. The header comments should describe the 0x40 shift in terms of devices with their own release number, not in terms of zero and nonzero.

Call sites need updating. CheckDeviceStatus can pass kind.deviceSpecific directly. The tests that call SelectCommandSet(0) or SelectCommandSet(1) should pass false or true, and the harness should use EXPECT_TRUE. Any other callers of these two functions still need a look. The existing CommandCode test already covers the behaviour: it checks base codes under false and base + 0x40 under true.